The report engine always connects to the call database with a fixed built-in user and password, so a station whose database uses a different login cannot be reported on from the desktop window, the web pages or the command-line report. Reports should use the station's configured login. Summaries over long periods should also use the daily totals where the database keeps them, instead of counting every call.

Today `TReportEngine::TImpl` sets the connection parameters to a hard-coded user name, password and `lc_ctype=win1251`. `TReportWorker` takes only a path and builds the engine on its own thread, so neither can carry a login. I will give both constructors a login argument that defaults to empty, so existing callers still compile. The worker keeps it in `login_` and passes it when it opens the engine, and the engine builds its connection parameters from it. The callers should pass the real login: the report command loads it from the program directory, `TCallsWindow` passes it through, and the web app takes it from the site, for the status database connection there as well. I still need to check what an empty login produces, since a caller that relies on the default gets that.

For summaries, the engine checks at open whether all four totals tables and an active `RINGS_ID` index exist, and whether the calls have an id column. Only then does it read totals; otherwise it keeps counting calls, so older databases still work. The totals and the calls they leave out have to be read in one snapshot transaction. Otherwise an adding-up that commits between the two reads would count a call twice or miss one. `SetUseTotals(false)` turns totals off so the two paths can be compared. A test should check that both give identical summaries for every kind, including the grand total, and that the login's parameters, not built-in ones, reach the connection.